Survey and output file names that aren't plain ASCII, such as Japanese names, are mishandled in the command-line batch paths on Windows. The progress line shows the wrong file name. Per-survey output files inside an output folder get mangled names. The "output folder cannot be made" message garbles the folder. The check for surveys whose names collide in one folder compares the wrong text. These names should round-trip as UTF-8, the way the rest of the program treats text, so users with non-ASCII names get correct files and messages.

Today this code moves between std::string and std::filesystem::path with path::string() and the plain path constructor. ProgressLine::Show prints NativePath(surveyPath).filename().string(). FileInFolder builds the output name from stem().string() plus the extension. PrepareOutputFolder puts folder.string() into its error. CollidingNames lowers stem().string() before inserting it into the set. On Windows, path::string() converts through the active ANSI code page rather than UTF-8, so Japanese names come out wrong or fail to convert. Concatenating that result and turning it back into a path compounds the damage. Our strings are UTF-8 throughout, so every crossing between string and path needs to be explicit.

I'll route these crossings through the conversion helpers in platform/path_text.h, Utf8FromPath and PathFromUtf8, and include that header here. In FileInFolder I join the UTF-8 stem and the extension as text, then rebuild the path with PathFromUtf8. Appending to a native-encoded string and passing it to the path constructor would reintroduce the code-page problem. CollidingNames now lowers the UTF-8 stem. Lowered probably affects only ASCII letters, so non-ASCII bytes should pass through unchanged. That is worth confirming. The same conversion is needed wherever .string() or a bare path(std::string) appears: the import, convert and check commands, the save and export dialogs. A test should feed a Japanese survey name through FileInFolder and check the resulting filename. It should also check that CollidingNames flags two such names that differ only in ASCII case.